The splash window's blinking "Loading" caption keeps its state only in the label's text. Each timer tick reads the label back and compares it with two fixed strings to choose the next one. Once anything else writes to the label, the blink silently stops. Tests also reach into the public label to check the caption. I want the window itself to know which caption is current and to expose it to tests. The label should only display that caption and should no longer be public.

Right now Timer3_Timer compares lblLoading->text() with two file-local strings, kLoading1 and kLoading2, and swaps to the other one. When the text is neither of them, nothing happens. The label is a public member, and the test pokes it directly, including a case that sets arbitrary text and expects the blink to leave it alone. So the widget's displayed text doubles as the model, and the only way to observe the state is through that widget.

I'll add a two-value enum for the captions, a member m_loading starting at the "Loading...wait....." caption, and a static function mapping each caption to its text. Timer3_Timer then just flips m_loading and writes the matching text into the label. The constructor builds the label from the same mapping. I'm choosing this over keeping the string comparison with a getter bolted on, because comparing against the label is exactly the fragility. With state held in the window, the label can move to private. That takes away the "some other text stays" case: outside code can no longer set the label's text, so that scenario drops out of the test.

Callers that read lblLoading need a look. The event-loop test connects to Timer3's timeout and reads the text, so it switches to a small const accessor that returns the label's text. The unit test should pin down several things: the interval of 400 and that the timer is active, and the starting caption. Over several ticks it should check that the kept caption, the static text for it and the label's actual text agree, alternating each time.